The Qt station window can only flash a fixed package file. The console station, by contrast, can pick firmware from a catalogue, with mirrors, a pinned version, beta, offline mode, a below-floor allowance and a refresh interval. It can also verify the image by reading it back. The window should accept these same command-line choices, so that operators get the same behaviour on either station.

ProgramOptions, the parsed command line for the Linux programs, already carries --catalogue and --trust for the dialog. It has nothing else that the console station takes for choosing a catalogue, and it has no verify switch. So RunStationWindow cannot hand the window a catalogue setup. I'll add mirrors, packageVersion, beta, offline, allowBelowFloor, catalogueRefreshS (defaulting to 600) and verify as fields. The launcher will then copy all but verify into a CliOptions for StationWindowSetup, and verify straight onto the setup. I'm not giving the window its own options type, because mirroring the console's CliOptions keeps a single meaning for each flag. The refresh interval needs a fixed-width type, so the header now includes cstdint. The awkward case is --version. A bare --version still prints the program's version, while --version=V pins a package version. The parser probably needs to tell these two apart, and I still need to check how it does that.

Other things have to change along with this. The parser and the usage text must learn the new flags. The launcher needs the backend services. The window needs texts for a catalogue field, the verify checkbox and a "catalogue refused" message. Tests should pin down several things: bare --version versus --version=V, repeated --mirror accumulating in order, the refresh default, and each flag reaching the setup unchanged.